Several test files each carry their own copy of the same small helper that turns a std::string_view into a QByteArray for comparisons. The sun-sign tests also repeat one block twice: the out-of-range month check and the out-of-range day check each test that a pair of positions gives no sign and leaves the current sign alone. Both have their own failure messages built inline. I want the byte conversion kept in one shared place the tests all use, and the repeated out-of-range check written once. The goal is that a future change to either happens in one spot, with the failure messages and test behaviour unchanged.

At present each test file defines a local `bytes(std::string_view)` in its anonymous namespace, and the bodies are identical. I am moving it to a shared test support header, `support/bytes.h`, in namespace `testsupport`. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are. The other test files get the same edit. Before building, I still need to confirm the header is on the test include path.

In the sun-sign tests, `outOfRangeMonthPositions` and `outOfRangeDayPositions` have the same inner body. It checks that `signForPositions(month, day)` has no value, calls `determineSunSign(month, day)`, and compares `bytes(currentSign())` against `before`, failing with "gave a sign" or "changed the sign". The obvious move is a helper, but QFAIL can't be used there. It expands to a bare `return;` inside the helper, so the loops would keep running after a failure. That would hide the first failure under a flood, or at least lose the early stop. The helper therefore calls `QTest::qFail` directly and returns false, and each loop returns from the test function when it sees false. This keeps stop-on-first-failure.

One thing changes: `__FILE__`/`__LINE__` now point at the helper rather than the loop. The message still names the month and day positions, so locating the case is easy. The message wording stays the same, and so do the loop ranges and the skipped in-range values. A quick check is to run both tests as they are, and then once more with `determineSunSign` deliberately broken. That run should show a single failure naming the positions, not one failure per pair.